quon-host is hard to ship as a system service. It has no way to report its version. There is no man page. It installs its module and string library straight into the shared lib folder. Under systemd it never says it is ready and never feeds a watchdog. `--http` accepts only numeric addresses. `serve` stops at the first wall-file error. `validate` lets the module's raw debug output spill into the terminal. The host should install cleanly into its own folders and work as a notify-type service. It should report every wall error at once and keep module noise out of the way, with `--verbose` to see it.

Today the host's end-to-end tests cover a few things. `serve --help` prints its own exit codes and the WALL_FILE argument. An installed host finds its module and examples under the prefix and runs the demo cleanly. That install test checks nothing about where the libraries land or whether a man page or service unit exists. The `--http` help says any address other than the default must be named explicitly. Nothing tests a host name there. I am about to make the host behave like a proper packaged daemon, and these tests are where each of those promises gets pinned down from outside the binary.

For installation, I want the module and `libquon_string.so` under `lib/quon-host`, not the system lib folder. I also want a `quon-host.service` under `lib/systemd/system` and gzipped man pages for both `quon-host` and `quon-host-check`. The test asserts each of those files exists under the prefix. It also asserts that `lib/libquon_string.so` does not, so a stray copy can't slip back in. The `--module` default help text should then mention `../lib/quon-host`, with `../lib` kept only for a build tree. `--version` must print `quon-host` and a dotted three- or four-part number, nothing else. I'll match that with a full regex, not a substring.

For systemd, I won't link libsystemd. The protocol is small: datagrams to the socket named by NOTIFY_SOCKET, with WATCHDOG_USEC giving the interval. In the test I bind a datagram socket in a scratch folder. The path must fit in `sun_path`, so I assert that. I set WATCHDOG_USEC to 200000 and poll in 100 ms steps, giving up after 300 waits, until three `WATCHDOG=1` messages have arrived. The first datagram must start with `READY=1` and a STATUS naming the display count. After that the serve must still exit 0 on SIGTERM. The watchdog should be fed from the serving loop, not a separate thread, so a stuck loop actually stops the pings.

In `validate`, the faulty module writes debug lines to standard error. Those should go to a log file of their own under TMPDIR, named after the seed, and the summary should say where. With `--verbose` they should go to stderr, and the summary should say "above". Either way every byte must be printable ASCII or a newline. The test scans the whole log and the whole verbose stderr for that. It also checks that lines from two of the checks carry the name of the check that produced them.

The `--http localhost:0` case should resolve once at start and say so. The address is either 127.0.0.1 or ::1, because which loopback comes first depends on the resolver. For a bad wall, serve should collect the file's own errors and the errors against the system in one pass. It should print them in file order and exit 2. My wall mixes an unknown instance with a `sourcedb` that is not a whole number, and the regex expects both with their line and column. The check tool's summary probably needs the same treatment, including correct singular and plural wording.

Finally, the man page should not drift from the code. Rather than hardcode options, the test runs `--help` for the top level and each subcommand. It takes every indented line containing `--` and cuts the option at the first space or `=`. It escapes each hyphen the way troff wants, then requires that text in `docs/quon-host.1`, along with a `.B quon-host COMMAND` heading. The serve help footer should also state where the system is read from, `$VX_ROOT/$VX_SYSTEM/config/system`. Tests that need serve are skipped when the build lacks the live parts.